The main window and the attendance screen each decide on their own whether a change of focus counts as the window being deactivated or activated again. The two rules have drifted apart. Both windows should treat the program's dialogs the same way. A message box, input box, file or printer dialog, or the help window stands for something outside the program, so going to it and coming back should fire neither event. Another form of the program should fire both. Today the attendance screen can run its deactivate and activate code at the wrong times.

In the attendance screen, onFocusWindowChanged keeps the last focus window in focusWindow_. It runs Form_Activate, followed by enableDialogControls, when focus returns to its own window from a window that isOwnForm accepts. It runs Form_Deactivate when focus leaves for such a window. isOwnForm rejects a null window, the screen's own window, popups and tooltips. It then finds the top-level widget behind the window. It rejects message boxes, input dialogs, file dialogs, print dialogs and menus. It rejects anything named HelpWindow, and it treats an unknown window as not a form. The main window has its own copy of this logic and keeps two previous windows instead of one. Its includes suggest it also knows about colour, font and progress dialogs, which the attendance screen's list lacks. So the same dialog can probably count as a form in one window and not in the other.

Adding the missing classes to this list would only paper over the drift. Instead I want one shared focus tracker that both windows hold as focus_. When given the window's own handle and the new focus window, it returns a move that says whether the change activates or deactivates. The "is this one of our forms" rule then lives in one place. I am dropping isOwnForm, focusWindow_ and the dialog includes here and in the main window. The null-handle guard moves into the tracker. I keep the exiting_ and isVisible checks, but I feed the tracker before those checks so that its history stays current while the screen is hidden or closing.

A test should show both windows in turn. It should bring up each dialog the Dialogs interface offers, plus the help window, and check that neither window's visible activation effect fires. For the attendance screen, that effect is the search going back to by-name. For the main window, it is the notes caution being armed again. A plain modal QDialog is the case that should activate and deactivate.